Every folder and archive met on disk under its own path for the first time is opened whatever its sections say, yet the per-path section lookup still runs for it. Skip that wasted lookup. The CLI test should also prove each folder and archive is read at least once.

Today `DirectoryIterator::FirstVisit` and the top level of `NestedReader::OpenArchive` both call `SectionsAt(path, true)` before asking `OwnPathFirst` whether to open. But `OwnPathFirst::Open` opens an on-disk thing straight away when it is met not through a link and its entry has no `kOpenedOwn` bit. On that path the sections do not change the answer, so the lookup is wasted work on every first visit. I want that test available to callers before they build sections. So I am adding `FirstOwnPath(met)`. It returns false through a link, and otherwise true when no entry exists yet or its own-opened bit is clear. `Open` should use it too, so the two places cannot drift apart. When it is true, the folder passes its already-known `folder.sections` and the archive passes empty sections. The header comment on `OpenFolder` needs to say the sections are not needed then.

The risk is that some folder or archive is now never listed or opened at all. The CLI test only checks an upper bound on the "Checking for files in folder" and "Opening archive" log lines. It should also require at least `layout.folders` and `layout.archives` of them for every naming of the sections, alongside the existing upper bounds.